Adding a big folder to the file list freezes the window until every file's tags are read, because each FLAC needs two metaflac runs. Drops, the open panel and clicks on a folder in the path bar all stall the same way. A second drop made while one is still being read should join the list after the first, not wait behind a frozen window or be lost. The list should grow visibly during the read, the window should keep repainting, and the files should still come out in the order they were given.

Today `ajouterFichiersDossiers` does all the work before it returns. It walks each folder and probably reads each FLAC's tags through the queue on the main thread. The large-folder test only gets a look at its progress text, and the only way to cancel it, from a timer firing mid-add. That suggests the window pumps events between files. Even so, it cannot do anything while one file's two metaflac runs are going, and it cannot take a new drop and queue it behind the one in progress.

The cause is that tag reading, which is mostly waiting on external processes, runs on the thread that owns the window. One option is to keep the per-file progress callback the queue already exposes and process events more often. That still blocks for the length of each file and re-enters the event loop from inside the addition. Moving the whole addition to another thread is no better, because the queue and its records belong to the main thread. So I want a separate adder object. It lists the paths up front and sends each FLAC's `readSource` to a thread pool sized at two per core, since the threads mostly wait on metaflac. It keeps each reading by its index and turns readings into queue records on the main thread, on a 40 ms timer, at most 64 files per batch. Paths that arrive while it is busy go into a pending list and form the next run. A run counter drops late deliveries from a run that has been cancelled, so old results never land in a new list. `waitUntilDone` spins a local event loop until `finished`.

The command-line converter should use the same path instead of its own per-file loop. It hands the accepted paths to the adder, waits, and connects the termination signal to `cancel`. The add benchmark should go through the adder too and report the longest event-loop stall. The test app needs an `add` helper that calls `ajouterFichiersDossiers`, waits for the adder, then processes events, so the existing tests keep their synchronous reading.

In this test file, every direct add becomes `app.add`. The paths that go through the window on their own need an explicit wait on `fileAdder()` before counting: the drops, the path-component button click, and the accepted panel close. The rejected panel close must still add nothing. A drop with only a web URL must still leave the count at 4. A missing path must still leave the path controller empty, because nothing was added. The remembered folder must still be the last file's folder, which means the adder has to report what it added in the same way the old code did.

Order matters. Readings finish in any order on the pool, but records must be made in listing order, so a batch probably stops at the first index whose reading has not come back yet. Files already queued or not regular files are skipped before any reading starts.

The new test should pin down five things. Two back-to-back calls return while the adder is still busy. After waiting there are 80 files. Index 1 is the first folder's `2.flac` and index 40 is the second folder's `1.flac`, which shows that the second folder joined after the first. A 10 ms tick sees rows appear before the end. The longest gap between ticks stays under 500 ms, so the window kept running.